Mixing a glow pixel is slower than it should be, and its speed depends on the picture: smooth and noisy images run at different rates. Each pixel divides by the same luminance once per colour channel. The choice between the multiply and screen halves of the overlay is also a branch that predicts differently from one image to another. I want this path faster and steady across content. Output must stay bit-identical to today's truncating integer division on every build, because any drift in a single quotient changes pixels.

Today `mixGlowPixel` computes `y0` once from the source luminance, forcing it to 1 when it is zero. It then calls `divideTruncating(y * u[c], y0)` for each of the three channels. That helper drops to a 32-bit division when both operands fit, but it still performs one real hardware division per channel. `overlayGlow` returns early from an `if` on `q < kGlowHalf`. The clamp on `h` is also an `if`. Those branches follow pixel values, so their cost rises on noisy images.

The divisor stays fixed for the whole pixel, so I can pay for one division to get a reciprocal and turn the three quotients into multiplies. A plain floating-point reciprocal is not acceptable, because results must match `a / b` exactly. My plan is a small `ExactDivider` that stores the divisor and `1.0 / divisor`, plus `divideExactly`. Below 2^40 the double estimate `a * reciprocal` lies within one of the true quotient, with a 53-bit mantissa to spare. Truncating it can therefore land one too high or one too low, especially right at exact multiples. One step down when `q * divisor > a` and one step up when `(q + 1) * divisor <= a` correct it. Both are compare-and-add, not branches. Outside that range, when `a` is negative, or when the divisor is not positive, I fall back to `a / divisor`, so behaviour there is exactly what integer division gives. I am not keeping the 32-bit narrowing trick: it still divides, and the reciprocal path handles the common case without one.

For `overlayGlow` I compute both the multiply and screen results and pick with a conditional expression. The compiler can then emit a select. The extra arithmetic is cheap next to a mispredicted branch. I rewrite the `h` clamp the same way for the same reason.

On edge cases: a zero `y0` never reaches the divider because it is replaced by 1 first. A zero divisor gives a reciprocal of 0.0 in `makeExactDivider`, and the header should say `b` must not be 0. The product `y * u[c]` can reach or exceed 2^40 for large values, or be negative. Those cases take the exact fallback. The declarations belong in the header next to `overlayGlow`, with a comment stating the truncating contract.

The test should sweep a spread of divisors, from 1 up through 16000 and 65535. For each, it should check quotients at 0, small values, 2^20, and values reaching toward 2^30 and 2^39. It should cover dividends within ±2 of each exact multiple, asserting equality with `a / b`, since that is where an off-by-one would appear. It should also include a negative divisor and a negative dividend to pin down the fallback's truncation toward zero.